Output and input names can be typed longer than the module can store. An output name is kept in 13 bytes, and a Polish letter takes 2, so a 12-character name can still overflow. Editing should stop oversized names and explain the limit.

Today `collectForm` cuts each output name in `weWyWyjsciaTableWidget` to 12 characters with a file-local `NameLength`. The cut happens silently and only when the form is collected. It counts characters, not bytes. A name full of Polish letters passes the 12-character cut and can still be longer than the 13 bytes the module keeps. Nothing warns the user while typing.

I want the limit enforced at edit time. The name column of the outputs table gets a delegate that caps both characters and bytes, with a hint in Polish. The phone-name and input tables get a character-only cap. The 12-character limit must come from one shared `NameCharacters` constant so the editor and `collectForm` agree. That means dropping the local `NameLength` and making sure the shared constant is visible here, probably through an included header.

I keep the `left()` truncation in `collectForm` as a fallback. Names that arrive other than by typing, probably from loaded settings, would skip the editor. That fallback still counts only characters, so those paths need a look for the byte limit.

Tests should pin down these cases:
- A 12-character ASCII name is accepted and a 13th character is refused.
- A name with Polish letters is refused once it passes 13 bytes.
- `collectForm` still stores at most 12 characters.